Recording today only produces uncompressed 24-bit AVI files, so even short captures grow very large and fill disks quickly. We want the option to record as MJPEG, with each frame stored as a baseline JPEG. Callers would choose it through the extended record options, as `TRAVIKEX_CODEC_MJPEG` next to the raw codec. The files must still be valid OpenDML/AVI 1.0 that ordinary players open, with correct indexes across several RIFFs and sensible buffer hints. Raw recording must keep working exactly as before. Status reporting should be able to tell how much frame data has been written.

Right now AviWriter only knows one kind of frame: a bottom-up 24-bit DIB of exactly FrameBytes(). The stream handler is "DIB ", the format is BI_RGB, and every chunk is "00db". AppendFrame takes only the pixel pointer and optional header room, and gets the size from FrameBytes(). FitsInRiff takes a frame count and works out how much the RIFF would grow from 8 plus FrameBytes() for each extra frame. All of that depends on frames having one fixed size, which JPEG frames do not. So adding MJPEG is mostly a matter of removing that assumption, not adding a second writer.

I'll give the writer a codec the caller picks before Begin, next to width, height and depth. For MJPEG, Begin writes "MJPG" as both the stream handler and biCompression. It sets biSizeImage to the uncompressed 24-bit frame size, since that is what a decoder produces. ChunkId() returns "00dc" for compressed frames and "00db" otherwise. AppendFrame changes to take the data pointer, an explicit byte count and the header room, so one path serves both codecs. A new AddCompressedChunk passes the JPEG size through. AddFrame and AddFrameChunk pass FrameBytes(). Each entry point refuses the wrong codec, so a JPEG never ends up in a DIB stream or the other way round. AddCompressedChunk also refuses a null chunk or zero bytes.

FitsInRiff now has to ask about one concrete chunk rather than a number of frames. It takes the chunk's full on-disk size, header and pad included, and checks it against one more index entry in ix00 and, in the first RIFF, in idx1. The RIFF is still cut when the total would reach riffLimit. I prefer this to keeping a worst-case frame size, because a worst-case estimate would close RIFFs far too early with small JPEGs.

The odd-size pad is the edge case to get right. RIFF chunks must start on even offsets, so an odd JPEG gets one pad byte. To keep header, data and pad in a single write, like AddFrameChunk already does, the caller guarantees one spare byte after the data, and the comments on AddCompressedChunk and AppendFrame will say so. The index entries should probably record the unpadded size, while the offsets move on by the padded size. Since frame sizes now vary, the suggested buffer size in the main header (offset 60) and stream header (offset 144) should be patched at Finish from the largest frame seen, which I track in m_largestFrame. I'll also keep m_frameDataBytes, the frame bytes without chunk headers or pads, so the recorder can report the data rate. Reset clears both.

Outside the writer, the recorder has to set the codec from its options, size its queue slots for the largest JPEG a frame can produce, and reject depths the encoder can't handle. The public header gets the codec enum and the record options. All of that still needs checking against this writer's contract, especially the spare pad byte in each slot.

Tests should pin down a few things. An MJPEG file has handler and compression "MJPG", chunks "00dc", and even chunk offsets after odd-sized frames. Index sizes and offsets match the chunks. Both suggested-buffer fields equal the largest frame. A stream of varying sizes rolls into an AVIX exactly when the next chunk would reach the limit. Raw output stays byte-for-byte what it was. Calls with the wrong codec return 0 and add nothing.